The scheme panel and the `scheme` command can only simulate complete colour blindness. Milder forms of protan, deutan and tritan vision cannot be shown, and nothing says which colours of a scheme become hard to tell apart. I want a severity from 0 to 100 % for the simulation, set from the command with `--severity`. For each colour, I want to see the other colours it gets confused with under the simulation but not in normal vision. That way a designer can find the clashes without comparing swatches by eye.

Today, Displayed, UpperMix and LowerMix each call SimulateVision(vision_, …) directly. That is full dichromacy only. The header already keeps vision_ next to the other state, so I add severity_, default 100, clamped to 0..100 in ChooseSeverity. I route everything through one VisionSimulator built by Simulator() from vision_ and severity_, and apply it per colour. I do not pass severity into each SimulateVision call, because then the three call sites would drift apart. The upper mix still applies the simulator to the engine's mix of the shown colours. It does not mix the simulated colours.

ConfusablePairs returns nothing when the simulator is the identity. Otherwise it clamps colorCount to 0..7 and asks the shared ::ConfusablePairs helper which simulated colours fall close together. It keeps only the pairs whose CIEDE2000 distance in normal vision is at least kConfusableDeltaE, so colours that are already alike are not blamed on the deficiency. The pairs keep the helper's i<j order, and the command turns them into 1-based "confusable with" lists on both sides.

Alongside this, the request parsing takes --severity and --matrix. The simulate error message now names protan, deutan and tritan. Tests should cover three things. First, tritan at 60 % gives the same colours as the panel. Second, a red/green/blue scheme under deutan marks 1 and 2 as confused with each other. Third, a severity of 120 is rejected and the error names it.